Several test files each carry their own copy of a layout helper that makes a control fill its parent's (or the window's) client area. One copy also takes insets, and others write the same lambda inline. They should share one helper, with optional insets, next to the other layout-editing test helpers. Two behaviours also lack tests. A window opened with another window's renderer, as child windows are, must paint its own tree into its own pixels while the first window keeps its picture. A control that is already described and set as root straight after the window is made must fill the client area.

The root-window drawing tests have a file-local function that sets both size kinds to Client, relative offset 1 and absolute offset 0. It is passed to DescribeWithLooks by name and called directly inside a lambda in the constrained-client-size test. At least two other test files write the same three lines inline. The control-tree probe has its own inset-taking variant that returns a LayoutEdit built on At, along with a local Add that is really AddDescribed. I want one shared definition in the testing header beside At. I will model it on the probe's version because it covers both cases: four insets defaulting to zero, returning a LayoutEdit.

Returning a LayoutEdit rather than being a plain function changes how callers use it. Every place that passed FillClient by name now passes FillClient(). The lambda in the constrained-size test calls FillClient()(l) before overriding XMinimum. The shared version gets its zero offsets through At(left, top, -right, -bottom) and does not write AbsoluteOffset itself. So I still need to confirm that At with all zeros leaves the position at the origin and both size absolute offsets at zero. If it does, the existing tests keep their meaning. I also add a using declaration for FillClient in the root-window drawing tests and the tree-filling file, and the probe switches from Add to AddDescribed.

The first new test covers windows opened from another window. They are made with that window's renderer, so one renderer serves two root windows. The risk is that whatever the renderer keeps per target leaks across, and one window ends up painting the other's tree or losing its own picture when the other paints. The test sets up the fixture's window as usual. It makes a second window through MakeWindow with root_->GetRenderer() and gives its root a red client-filling control with a blue 10 by 10 corner child. Then it runs two rounds: invalidate both, update the second window, paint the first. After each round it checks a corner and the far pixel of each window. The second round matters. It shows that each window still has its own picture after the other has painted, not just after a first paint. SCOPED_TRACE on the round number will make a failure say which pass broke. At the end the test clears the second root's control, the same way the existing teardown-style code clears the root control.

The second test covers the main window's order of events. Its control is described first and set as root right after the window is created, before any size message has arrived. If the root window only lays out on a size message, that control could keep a zero size until the next resize. The test describes a filling control, sets it, and expects GetSize to equal Width and Height immediately, with no paint or message pump in between.

The first test depends on existing helpers: MakeWindow, Paint, Pixel, and WindowPixels for a second handle. I will check that MakeWindow accepts a renderer and returns an OSWindow whose GetRootWindow is usable.

The probe's refactor should not change its pictures. Its FillClient(12, 40, 12, 12) now resolves to the shared helper with the same body it had before. Its top control moves from FillClient(0, 0, 0, 0) to the defaulted call, which is the same thing.